The launcher calls its optional windowed front end the "windows module". That reads as if it were tied to Microsoft Windows, yet the same module is loaded on Linux from memory and needs a display or Wayland. Log lines such as "Windows module not used: UiLevel is Silent." mislead anyone reading a setup log on Linux. The shared object tag and the entry symbol the launcher looks up carry the same misleading word. The module should be named for what it is, a GUI, across the launcher, its logs, its refusal messages and its tests.

Right now CApp owns a `windows` member, a WindowsHost built from an empty image. UseWindowsModule swaps in a host for a real image and installs a WindowsMessageBoxPresenter that falls back to the terminal message box. RunSetupSequence hands `*windows` to MakeProgressView, and RunLanguageDialog asks `windows->Get(UiLevel)` for an IWindowsModule before falling back to the terminal language dialog. The behaviour is fine. The problem is the name. "Windows" here means "windows on screen", but in a program that runs on Linux and checks DISPLAY and WAYLAND_DISPLAY, people read it as the operating system.

I'm doing a straight rename, not an alias or a compatibility typedef. The host, presenter, interface, entry type, entry-symbol constant, version constant and header all take "Gui" in place of "Windows", and so does the member and the UseWindowsModule method in this file. Keeping the old names next to the new ones would leave the confusion in place. The entry symbol becomes SfxCreateGuiModule and the library tag becomes "sfxgui". That means the module's own exported entry name has to change in the same step, or Load will refuse it with "has no entry". Every caller of UseWindowsModule needs a look too, probably where the launcher finds the embedded image, along with any build rules that name the module or its header.

The logic stays untouched. The silent-level check, the display check, the load order and the fallbacks all keep their shape. The tests should pin the new user-visible text: "carries no GUI module" for an empty image, and "has no entry SfxCreateGuiModule" for a library that lacks the entry. The test that checks the refusal reason for each case still has to pass unchanged for the cases whose text does not depend on the name.